The status calls in the FTP transfer code pass bare numbers such as 1 as the level. A reader cannot tell what a level means or how it relates to ReportLevel without looking elsewhere. Each level used for the retrieve path should say what it stands for, and it should match the meaning used across the socket and FTP components. That keeps reporting consistent and readable.

RequestFile, CloseDataChannel and ReadFinalReply each call StatusMessage with the literal 1. They use it for the RETR command text, the "Received N Bytes" count, and the final reply line. Elsewhere the same literal, plus 4 and 8, is scattered through the socket layer and the FTP login, command and reply code. The header now names these levels in TLinkhold: LevelDialogue is 1, for the FTP dialogue of commands sent and reply lines read. LevelData is 4, for moving data and closing connections. LevelTrace is 8, for the start of every operation. A text reaches OnStatus when its level is at most ReportLevel.

In this file I am replacing each 1 with LevelDialogue. The values stay exactly the same, so what OnStatus receives at any ReportLevel does not change. The byte count after closing the data channel could be read as a data message. I am keeping it at the dialogue level anyway, because changing its level would change which ReportLevel settings show it. The other files get the same treatment, including the TYPE constants and DefaultVendor. A test should pin down that the RETR, received-bytes and final-reply texts still arrive at ReportLevel 1 and are silent at 0.